Without --force, writing a recording's mark file is meant to leave an existing mark file alone. Today the tool checks whether the file exists and only later puts the new one in place. A mark file created in between, by the operator or another run, gets silently replaced. The decision to keep an existing file must be made at the moment the file is put in place. A dangling link must count as a taken name.

Right now mark_recording checks exists(mark_path) when force is off, then calls replace_file, which stages a temporary file and renames it over the target with std::rename. A file that appears between the check and the rename is overwritten. The exists() check also follows links, so it probably treats a dangling link as free, and the rename would then replace that link. I want the commit step itself to refuse a taken name. I'll give ReplaceSet an Existing mode. In keep mode, commit uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() plus unlinking the temporary, which also fails on a taken name. A thin save_new_file wrapper returns EEXIST, and mark_recording picks between it and replace_file. A separate exists() check would only bring the window back.

The test should pin down three cases. Saving to a free name writes the bytes. Saving over a regular file returns EEXIST and leaves its content unchanged. Saving over a dangling symlink returns EEXIST, keeps the link, and creates nothing at the link's destination. The folder should then hold only those three names, with no leftover temporary, since commit unlinks the temporary on failure.